ZOOM Previous in a newly opened drawing can restore views from a drawing that was closed just before it. A new drawing often takes over the memory of the closed one, and its view history is picked up with it. Each new drawing should start with no earlier views. Unused document-manager declarations should also go.

Today the earlier views for ZOOM Previous sit in a static map in the view code, keyed by the `AcApDocument` pointer. Nothing erases an entry when its document closes. When a new document is allocated at the same address, `showPreviousView` finds the old deque and restores a stranger's view. I could erase entries from a doc-manager reactor, or use the per-document holder in this header that drops its value when a document is about to be destroyed. Keeping the deque as an `earlierViews` member of `HostDocument` is simpler, because its lifetime then simply is the document's. `showPreviousView` also has to cope with no current document, so it should return false there instead of indexing a map.

While I'm in this header, I'm also dropping declarations that appear unused: the `AcApDocumentIterator` class, `mdiActiveDocument`, `documentCount`, `newAcApDocumentIterator` and the `acdbCurDwg` helper. Because the member functions among them are pure virtuals, every implementer has to supply them. I still need to search the whole project for callers and for implementations that must be deleted with them. The test opens and closes documents in a loop, showing a view in each, then opens a new one and expects `showPreviousView` to return false.